The scripted POP3 greeting and login, the scripted SMTP greeting, the read-back of a sent message through Python's email package, and the SHA-256 hex helper each live privately in one test file. The POP3 and SMTP client tests and the new mail benchmarks now need the same pieces. Copying them would let the scripts drift apart between files. They should be available from the shared client test support, so that every mail test drives the peers with the same script and reads messages back the same way.

Right now `login` sits in an anonymous namespace in the POP3 client tests. It scripts "+OK POP3 ready", USER alice, PASS secret and STAT, with a default STAT reply of "+OK 2 320". `greet`, `readBack` and `sha256` sit the same way in the SMTP client tests. The shared header already gives every client test `ClientLog`, the wait helpers and `closedPort`. It is the natural home for these, so I'm moving them there as inline functions rather than making another support header. I keep the signatures and scripted lines exactly as they are so the existing tests don't change. The default argument on `login` comes along too, because callers like the new lookup test pass "+OK 0 0".

The header needs more includes to compile on its own. `readBack` calls `testsupport::runProgram`, so it needs tests/support/process.h. It uses `QJsonDocument` and `QJsonObject`, and `EXPECT_EQ` for the Python exit code, so it needs gtest. `sha256` needs `QCryptographicHash`. Once the helpers are gone from the SMTP test, that file no longer needs its `QCryptographicHash` include and drops it. Its JSON includes probably stay, since the tests themselves still read the returned object.

Putting `EXPECT_EQ` in a header makes it depend on gtest. That's acceptable because only test and benchmark code includes it, but the benchmark build still needs a look to confirm it links gtest. `readBack` still hardcodes /usr/bin/python3 and `MIROBEL_SOURCE_DIR`, so every target that includes the header must define that macro. The check is that the POP3 and SMTP suites build and pass unchanged with the local copies removed, and that no duplicate definitions remain in the files that include the header.